A platform quiz file can hold a tag with dozens or hundreds of short attributes. Such a tag stays well under the tag-size limit but still makes the XML reader crawl, because its cost grows with how many attributes the tag has. Tags with too many attributes should be refused up front with a clear, line-numbered file error, like the existing size and nesting limits.

PlatformXml already scans the raw bytes before handing them to QXmlStreamReader. That scan refuses any tag longer than MaxTagBytes, and during parsing it also refuses a document type declaration and nesting deeper than MaxDepth. The byte limit does not cover the real cost. QXmlStreamReader compares each attribute of a tag with every other one, so a tag packed with tiny attributes stays under 64 KiB and is still slow. Lowering the byte limit would reject honest large tags and would not remove the quadratic behaviour. So I want a separate count limit, MaxAttributes = 64, checked in the same pre-scan so the parser never sees an offending tag. The class comment should say why the count is checked too.

The test adds a row beside the size and nesting rows. It builds a question tag of type essay followed by 65 empty attributes named a0 to a64. That is 66 attributes in all, past the limit. The expected error is "line 3: the file holds a tag of more than 64 attributes". Since the limit is "more than 64", 64 attributes should probably still pass, and that boundary needs a look in the counting code. The count must skip quoted values so that an equals sign inside a value is not counted. Separately, I'll make the Moodle reader report "no type" when a question has no type, instead of an empty kind.